Key codes are written as bare numbers in file-local constants all over the code and tests: Escape as 27, Enter as 13, Backspace as 8, Tab as 9, and the first ignored key as 91. Each file repeats the same magic values under different names. They should come from one shared, named definition, so every place agrees and reads clearly.

This game-loop day test sends Escape through mSession.PressKey using its own constant, kEscape = 27. The same pattern repeats in other places. The modal window's OnChar compares against a local kEnter = 13. The text edit keeps kBackspace, kTab, kEnter and kFirstIgnoredKey = 91. The custom text edit and several widget and startup tests carry their own copies of 8 or 13, sometimes named kBackspaceKey. Nothing ties these together, so a typo or a platform difference in one file would go unnoticed. I'll use the shared TKeyCode definitions from engine/platform/TKeyCode.h everywhere and delete the local constants.

I'm choosing the platform key-code header over a shared game-side header of constants because the engine code (TModalWindow, TTextEdit) needs these values too. The values must not change: Escape, Return and Backspace have to keep their current numbers, or behaviour shifts silently. The text edit's kFirstIgnoredKey should become TKeyCode::kLeftSystem and still mean 91. TTextEdit also masks the input to the low byte before comparing, so the enumerators have to compare cleanly as ints. The existing tests already pin this down. Pressing Escape must still open the pause window with btnResume, Enter must still trigger the default "stay" answer, and Backspace must still toggle the enable window.